For blocks that go down the LZ77 and BWT paths, the progress figure barely moves while the block is being compressed. It jumps only when the block is finished, so big blocks make the bar look stuck. Progress should keep moving steadily during each block's compression.

Today compress_block gets only the method text from block_method and passes the raw writer to compressBlock. BlockInput pays its credit as the compressor calls get() or read(). The LZ77 and BWT paths read the block's memory directly and never call those, so their credit arrives only through `compressed` and `settle`. The only thing that grows during those paths is the compressed output. So I want block_method to also hand back the BlockTraits it computed. From the redundancy I can get a rough expected output size and give that to the block input. I then wrap the writer so every byte written is reported as output progress.

Counting output is cheaper than hooking into the LZ77 or BWT internals. The estimate can be off by a factor of two, so the payout has to flatten out past three quarters of the expected size and never reach the held-back share. At level 0 there is no analysis, so the default traits apply. On the reading path, output must pay nothing once a read has been seen, because there only a few hundred header bytes are written before the first read. Tests should check that `done` never goes backwards, and that each block ends up paid exactly its credit.